The fixture fonts built for the font tests all carry ordinary TrueType outlines, so nothing exercises a font whose glyphs exist only as embedded bitmaps. Colour emoji and some icon fonts work this way: an sbix strike of PNG images and no glyf outlines. I want the test fixtures to include such a font, family "Bitmap" with just the letter A, so that tests can check how font loading, glyph lookup and drawing behave when a glyph has an image but no path. Without it, a regression on bitmap-only fonts would go unnoticed.

The fixture class writes an embedded fontTools script to a folder and runs it. A shared build helper makes each font, with the given family, style and code points, as boxes of 400 × 600 units on the baseline, and returns it for the caller to save as a TTF. The doc comment at the top lists every file and what it holds. Every font it makes has glyf outlines, so no fixture takes the bitmap path through the font code.

I will reuse build for family "Bitmap" with only 0x41. That keeps the naming tables, cmap and metrics the same as the other fixtures. Then I attach an sbix table with one Strike at ppem 16 and resolution 72, give every name in the glyph order an SbixGlyph of graphic type "png " with zero origin offsets, and delete glyf and loca. Deleting them leaves a font that really has no outlines, rather than one with outlines and an extra strike, and that is the case worth testing. The sbix version is 1 and the flags are 1.

I need a valid PNG, and I would rather not depend on an image library or a checked-in binary. So a small png helper builds one from struct and zlib: the signature, an IHDR for an 8 × 8 RGBA image with bit depth 8 and colour type 6, an IDAT of zlib-compressed rows each starting with a filter byte of 0 and holding opaque black pixels, and an IEND. Each chunk carries its CRC over type and data. This needs new imports of struct, zlib, newTable, the sbix Glyph and Strike. I still need to check whether fontTools saves cleanly with glyf and loca gone, since maxp and head still come from the TrueType build, and the script should fail loudly if it does not. The header comment gets a line for bitmap.ttf. Tests should pin down that the family loads, that A maps to a glyph, and that its outline is empty while the bitmap strike is present.